Today the sound handles live inside the game state, g.st.sound, and every sound function takes the whole Game. That puts library resources beside the pure position and rules state. Anything that copies, compares or restores the game state also carries sound handles it has no business touching. The sound handles should sit with the running game, next to its platform and computer, and no longer in the game state. Playing, stopping and freeing sounds must behave exactly as before.

Right now each sound function fetches the library through g.io.sound and plays from g.st.sound. shutdown_sound frees the other, refusal, piece and music buffers and the context through the library. The SoundHandles struct records library handles, with 0 meaning none. Those are runtime resources, not part of a position, so they don't belong in GameState. I'm moving the handles, and I think the computer's data too, onto a running-game type. That type also holds io and st. The sound functions will take GameInPlay& and read g.sound. The header defines SoundHandles itself and only forward-declares GameInPlay. That way the running-game header can embed SoundHandles without the two headers including each other. The .cpp includes the full definition.

Every caller that now builds or passes a Game has to switch as well. That covers the CLI session, the Qt online window, the web page game, the fuzzer, the scenario tests, the sound loading, mouse input and menu commands. The CLI serve loop currently rolls back only game.st when a command fails. Once sound and computer leave st, that rollback has to save and restore them too, or a bad line would leak changes to them. think and explain will need the computer passed in explicitly. A test should check two things. A rejected command must leave st, computer and sound unchanged. With no sound library, the play and shutdown calls must still do nothing.